Extracting a very large streamed item is bottlenecked on one thread. It decodes the whole stream and writes its file piece by piece, even when other workers in the run sit idle. Idle threads should be able to help decode such an item, with byte-for-byte identical output, so extracting archives dominated by one big entry gets faster.

Today the per-item callback, WriteItemFile, gets the thread number, the held bytes, the thread's StreamInflater and the produced counter. Nothing lets the thread taking an item reach the rest of the run. A worker that lands on a huge streamed item therefore decodes all of it alone, and it has no way to ask the idle workers for help. Parallelising inside StreamItem alone would not fix that, because that code does not know who is idle. So I'm passing a ChunkBoard pointer for the run's idle workers through the callback. The alternative, keeping it in the opaque context, would hide it from the item runner that owns the workers.

The board may be nullptr, and then decoding must behave exactly as before. Big items decoded in parts may have to start over from their first byte, so the sink needs a restart that empties the file and resets progress. ExtractPlannedItem, ExtractEntry and every caller of the callback must be updated to match. A test should check that output is identical with and without helpers. It should also check that a restarted item does not leave stale bytes behind.